The Common Files helper always makes and returns the single "Tarnwick" maker folder. That name is fixed inside the path code. Callers need to ask for any folder under Common Files, including nested folders or the root itself. Separately, the setup needs the real Program Files location a 32-bit program sees, not a hardcoded "C:\Program Files".

Today GetCommonFilesPath appends a private constant, kMakerFolder, to GetCommonFilesRoot, creates that folder, and returns it with a trailing backslash. Another overload does the same and also reports the folders it made. A second copy of the name, kSharedFolderName, sits in the install code. I want the folder to be a parameter of both overloads, with both constants gone, so the caller decides. An empty folder should give the Common Files root itself. A nested name like "Larkspur\Shared" should be created in full, which probably works already because MakeDirPath walks the whole path. This test only needs to pass "Tarnwick" to each call, and its checks on created folders stay the same.

For Program Files I read "ProgramFilesDir" from the CurrentVersion key. If it is missing, I fall back to the Windows folder's drive plus "Program Files". The registry read that GetCommonFilesRoot already does becomes a shared helper. Tests should cover the registry value, the fallback, and that a saved value is put back afterwards.